The clsHL7 test files each repeat the same setup by hand. They build a plugin environment and attach the host application to its context. They load or compose a message, construct a clsHL7 on the current context, optionally set the version, and call InitXML. Two files also define their own nearly identical reader structs, and one defines a property-checking helper that others could use. I want this setup shared across the HL7 test files, so each test shows only what it exercises. The assertions and behaviour under test must stay exactly as they are.

Today most tests in this file open with two lines: a `testsupport::AmbientePlugin env;` and then `env.Contesto().app = env.App();` to put the host into the context. The tests that read a message then repeat four more steps. They obtain a `std::unique_ptr<util::clsXML>` from `CaricaFile(FileProva(...))` or `Messaggio(...)`, construct `clsHL7 hl7{core::AccessoDelContesto()}`, sometimes assign `hl7.Versione = "2.5.1"`, and finally call `hl7.InitXML(*xml)`. The sibling test files do the same. Two of them have even grown private `Lettura` and `Segmenti` structs holding an `xml` and an `hl7`, and one keeps an `Attesi` helper that checks "Property=value" pairs through `ProprietaTesto()`. The duplication is the problem, and the local structs are starting to drift apart.

I plan a shared test header, `hl7/LettoreHL7_test.h`, under the `prove` namespace next to `CaricaFile`, `FileProva` and `Messaggio`. It provides a `Lettore` that takes ownership of the parsed message and an optional version, and a `Segmenti` that builds a message from segment text. It also holds `Attesi`, moved out of the file that defines it now, and an `AmbienteConHost` for the "environment with the host attached" case. A shared base is better than copying the existing local `Segmenti` into every file, because the per-file `Lettura` structs can then just derive from `Lettore`. One of them adds an `InitParentNode` on `ADR_A19.QUERY_RESPONSE`, which a derived constructor handles cleanly.

Several details of `Lettore` matter. The version must be assigned before `InitXML`, as the existing tests do. `clsHL7` captures `core::AccessoDelContesto()` when it is constructed, so the reader must be created after the environment or after `core::NuovoContesto()`. The tests keep that ordering. I want `auto& [xml, hl7] = l;` to work, so `Lettore` should hold exactly those two public members in that order, with no further data members. The derived `Lettura` structs add no members, so the binding still works on them. `Messaggio` also accepts a second argument such as "ORU_R01", so `Lettore` should accept any already-built document rather than only segment text.

Not every environment is meant to carry the host. `clsHL7DatiRicovero`, and the foreign-birth test that calls `ArchivioComuni(env)`, use a plain `AmbientePlugin` without setting `app`. Those stay as they are, because changing them could alter what the test proves. The SalvaHTML test reads `env.CartellaHost()`, so `AmbienteConHost` probably needs to be an `AmbientePlugin` that sets the app in its constructor, rather than a separate type. The RefertoDiabete tests drive `clsHL7` together with a `refhost::Input`, so for now I only swap their environment line.

This file will still name `core::NuovoContesto`, `core::AccessoDelContesto`, `clsHL7` and `testsupport::AmbientePlugin` directly. The new header therefore has to bring in `core/AccessoContesto.h`, `hl7/clsHL7.h`, `hl7/ProveHL7.h` and `support/AmbientePlugin.h`, plus `hl7/ElencoProprieta.h` for `Attesi`. Then the per-file includes can collapse to one. Each file also needs `using` declarations for the helpers it uses. One file no longer needs `Messaggio` at all, so I'll drop that using there.

No assertion text should change. The expected HTML, the escaped ricovero string and the address values all stay literally the same, so the existing tests are themselves the check that the helper initialises `clsHL7` just as the hand-written code did. Two cases deserve an explicit look. One is the `ParentNode() == nullptr` expectation after `InitXML`. The other is the "2.5.1" layout tests, where a version set too late would silently change the results.